When the serif watcher's status bar gets a watch text too long to fit beside the status, the bar caps its height at a few lines. The rest of the text is clipped with no sign that anything is missing, and there is no way to read it. This happens with many skipped files or a long lock-file path. A long text should instead end visibly in "…" within the allowed lines, and its full text should be readable on hover. A short text should still show as is.

Today ShowWatch only puts the text on LabelWatch. PlaceWatch reads it back from the label and, when it goes below, grows the bar by the smaller of heightForWidth and WatchLinesBelow line spacings. So a longer text is simply cut off mid-line. I can't shorten the label's text and keep reading it back, because PlaceWatch runs again on every resize. The label would then lose the original. So the header keeps the full text in FWatchText, with a WatchText() accessor, and PlaceWatch works from that. When the text goes below, I trim it with a binary search over prefix length. Each step measures the prefix plus "…" with word-wrapped boundingRect at the bar's width, to find the longest prefix that fits the line budget. The tooltip gets the full text only when something was cut.

Edge cases: widening the window must restore the whole text and clear the tooltip. A short text afterwards must also clear the tooltip and bring the bar back to RowHeight. Tests should check that the shown text ends in "…" and is a prefix of the whole, that it fits the label's contents rect, that the tooltip equals the whole text, and that the bar stays within RowHeight plus the line budget.